When a disk or file server fails while the node file is read through a memory mapping, the bytes it could not fetch simply read as zeros. The walk then carries on with garbage records, and nothing is reported. A plain read of the same file would instead stop with a device I/O error and name the file. Mapped reads should behave the same way. The walk should end at the first entry whose record was affected, with the same recorded failure a plain read gives. Tests need a fake platform that can make a mapped file lose chosen byte ranges.

Today the fake platform's MapForReading builds a SnapshotView that copies the file's bytes up to the mapped length, logs the map, and logs prefetches. It has no way to act like a host that fails to fetch part of a mapping. The view interface elsewhere is gaining a Lost(offset, length) query, with loss_code and loss_reason. Lost uses a pointer to an atomic loss count as its fast path and calls a protected virtual LostIn only once the count is non-zero. If the fake never sets that pointer, Lost always answers false, so the node reader's new handling of lost records could not be tested at all.

I'll let the test arrange losses per file. FakePlatform gets LoseWhenMapped(dos_path, offset, length), which stores ranges in a map keyed by FileKey(dos_path). MapForReading passes the ranges for that key into the view. Setting the loss at map time is simpler than injecting it lazily on read, and the fake needs nothing more. The snapshot zero-fills each lost range in its copy, so the bytes look the way a real failed page does. It sets loss_count_ to its own atomic, stores the number of ranges, and uses kDeviceIoError with FakeReason of that code for the code and reason. LostIn reports whether the queried interval overlaps any lost range.

There are edge cases to check. A range that starts at or past the copy's end is skipped when zero-filling, and one that runs past the end is clamped with std::min. The overlap test uses half-open intervals. That means a range that only touches the query's end does not count, while a loss spanning two records counts for both. I must check the map's key matches the open file's stored key, which FileKey should give. The atomic member is not copyable, but the view is never copied, so that is fine. Views with no configured loss store a count of zero, so Lost stays false for them.

The node reader test should map with losses at several spots: a whole record, a few bytes inside the postal fields, padding bytes no field holds, a loss straddling two records, and the record the last entry names. For each, the walk must end fatally with kDeviceIoError at the read_node site. It must have handled exactly the entries before the first one touching a lost record. The recorded host failure must say "read", with the node file's host path and the fake reason.